Right now, code that writes output under the byte budget has no way to tell what happened to a write. A refusal because the budget is spent looks the same as a failed write to standard output, and both look like success. Callers need to tell these apart, for example to stop early or report errors.

Today writeWithinBudget returns void. With no budget set (budget of zero) it writes and drops the bool from writeOutput. Once countedBytes() reaches the budget, it sets the truncated flag and returns. Otherwise it writes and adds the size to the written count only when writeOutput succeeds. That gives three distinct outcomes, and the caller sees none of them. Returning a plain bool would merge the budget refusal with a standard-output failure, and those call for different responses. So I am adding a small enum, BudgetedWrite, with three values: Written, Refused and Failed.

The no-budget path maps the writeOutput result to Written or Failed. The count still grows only after a write that fully succeeds. The check still runs before the write, so one write can overshoot, and I am documenting that together with the raiseOutputBaseline exclusion. Callers such as writeBudgetedAndFinish, and any others, probably need a look to see whether they should act on the result. Tests should cover each of the three outcomes, that truncated is set only on Refused, and that the counted bytes stay the same on Failed.